A job's cancel hook can still be running, or start running, after the extraction core it points at has been destroyed. Cancelling while a worker is finishing can then touch a dead TUnZip. The hook's lifetime should be bounded by its core, and this tool's extraction helper has to follow that rule.

Today ctx.onCancel only stores the callback unless the job is already cancelled, in which case it runs it at once. When cancel() runs, it moves cancelHook_ out under the lock and calls it outside the lock. Nothing ties the callback to the lifetime of the TUnZip that ExtractOne creates on its stack. If the worker returns from Extract as soon as it sees the cancel, u can be destroyed while the hook is still inside u.SetCancel(true). The registration also outlives u in the other direction, so a later cancel could call into a dead object.

The shared job code will have onCancel return a CancelHook. When that handle is released, it clears the hook and waits until hookCalls_ drops to zero. Because of this, the setup callback in ExtractOne now has to return the handle, and ExtractOne has to keep it alive until Extract returns. I declare the handle after u. Locals are destroyed in reverse order, so the handle is released first, and that release waits for any call that is already under way before u goes away.

The lambda in main just returns ctx.onCancel(...). A setup that does not register a hook can return a default, empty CancelHook. If the job is already cancelled when onCancel is called, the hook runs at once and the returned handle is empty. The job tests pin down both orders: a hook that is in progress finishes before the release completes, and a hook released early never runs.